When no record in a long history log has a runtime, the collector still builds a full set of per-key summaries over the runtime range, with every bucket allocated. That wastes memory and gives consumers empty runtime summaries that look meaningful. Runtime summaries should exist only when some record actually carries a runtime.

Today the HistoryChartCollector constructor handles a long log the same way for byRecord and byRuntime. It resizes each list to keyCount and gives every summary historySummaryBuckets buckets, even when runtimeRange is empty. The constructor's comment says runtimeRange is none when no record has a runtime, so it is the right thing to test. Keeping a single loop over both lists and adding a skip inside it would be awkward. Instead I pull the setup into a small lambda, call it always for byRecord, and call it for byRuntime only when runtimeRange is set. I also update the header comments: byRuntime is filled only for long logs with runtimes, and the class comment now says plainly that records arrive as 0, 1, 2 and so on.

There is one effect I have to follow up. byRuntime can now be empty while byRecord is not. So add() probably needs to stop indexing into byRuntime when runtimes are absent, and any chart code that reads byRuntime should treat an empty list as meaning "no runtime axis". I still need to check both. Tests should cover a summarized log with no runtimes, where byRuntime is empty and byRecord has keyCount entries. They should also cover a log where only some records have runtimes, where byRuntime is prepared.